The generated data tables (star points, orbit emitters, water height frames, the marcher table, the city map and the shell triangles) are six separate global arrays. Anything that wants to treat them as a unit has to list each one by hand. The test snapshot helper, for example, keeps its own list of raw byte regions. The tables should live together as one owned value that code can copy and restore whole. Scenes should keep only reading them, and loading should stay the only writer. The load order, and so the showRand() draws and the resulting contents, must not change.

Right now this file defines six free-standing arrays: starPoints, orbitEmitters, waterHeightFrames, marcherTable, cityMap and shellTriangles. The build functions fill them in place. buildStarPoints does rejection sampling with starCoordinate(). buildOrbitEmitters writes four fixed triples. buildWaterHeightFrames zeroes the frames with memset and then steps the ripple grid once per frame. buildMarcherTable builds a running x from showRand(). buildCityMap writes the (j + k) % 2 chessboard. buildShellTriangles fills the triangle corners. Scenes include the header and read the externs directly. The table test saves and restores each one through a hand-kept vector of byte regions, and that list also covers the procedural inputs such as terrainHeight and the bumps.

The trouble is that nothing groups them. Every new consumer that needs "all the tables" has to enumerate them, and the byte-region list is easy to let drift. I'll gather them into a DataTables struct in the header, with each field's range comment carried over. The struct will be held by an asset store next to the procedural inputs. Readers get a const view through assets.tables. Loaders write through loadingAssets().tables. That split keeps the rule the header already states: scenes only read, and loading writes. I'm taking the chance to rename marcherTable to marchers inside the struct, since the "table" suffix is redundant there.

An obvious alternative is to keep the globals and add a helper that lists them, which is basically what the test's regions() already does. That still needs manual upkeep and still does raw memcpy over the arrays. A struct gets copy assignment for free, so a snapshot becomes a plain copy. I'm also not passing a DataTables reference into every build function. That would touch every call site and change the load entry points for no gain, so the build functions keep their signatures and reach the store through loadingAssets().

There are some edge cases. The memset in buildWaterHeightFrames has to stay sized on the field itself, so sizeof applies to the struct member and not to a pointer. I'm keeping the field an array, which makes that hold. The struct is megabytes in size, mostly the water frames, so any copy made in a test or snapshot must go on the heap and not the stack. The static_asserts on Vector3 and ShellTriangle sizes still apply, because the tables are read as packed floats. Calling loadingAssets() repeatedly inside loops should be cheap, but I'll probably check that it's a plain reference return. Nothing in the fill logic changes, so the order of showRand() draws is preserved.

Elsewhere, the orbit scene's emitter and star loops and the marcher and city scenes need to read assets.tables.*. The header's usage comment needs updating. The test snapshot should copy DataTables and ProceduralInputs into unique_ptrs and assign them back in its destructor. Tests should confirm that the known values still come out: four orbit emitters, a chessboard city map, every star outside radius 1.5, marcher x steps between 1 and 1.40009, and water heights in range. They should also confirm that the snapshot restores the tables exactly, so one test's build does not leak into the next.